The status-item window ignores the standard close keys. Pressing them does nothing, whether it sits as a popup at the tray or as a standalone window. They should dismiss the tray popup. In window mode they should close it just as its close button does, so the main window comes back when nothing else is showing.

StatusItemController builds window_ around the DockViewController content, fixes its size, and installs itself as an event filter. It then calls configureWindow(usesTray()) to set it up either as a tray popup or as an ordinary window. Nothing binds the close keys, so the window does not react to them. The other small windows, the preferences window and the Full Disk Access guide, get their close keys from a shared qui::CloseShortcuts helper that I am adding. I want to reuse that helper here instead of filtering key presses in eventFilter myself.

The plain install would just close the widget, and that is wrong in tray mode. There the popup should be dismissed through dismissStatusItemWindow, which probably also resets tray state. So I pass a callback that checks usesTray() each time the keys are pressed, not once at construction, because the mode can change later through configureWindow. In window mode the callback calls window_->close(), so it follows the same close path as the close button, probably including bringing the main window back. A test should pin down both branches: the shortcut dismisses the popup in tray mode and closes the window otherwise.